The building tests, the map-placement ones among them, spend many lines on tiny setup steps. There are braced single-statement loops, and a worker deletion sits on its own line ahead of the comment that explains the next step. The tests should read more compactly, with related setup steps kept together, and behaviour and assertions left exactly as they are. Then each scenario reads as one short story.

In the placement test that frees particles standing on a building's blocks, a loop over the two helper warriors, fallen and beside, calls RemoveFromWorld(false) and FinishDeath() for each. The loop has a braced body holding one comma-joined statement. I can fold it into a single-line for without braces and the order of the calls stays the same. In the test about forty-eight free dry explored blocks, m_World.Delete(worker) sits alone before the comment about unexplored ground, and house->owner = 0 follows that comment. Both are setup for the next group of CanPlaceAt checks. So I join them with the comma operator below the comment, which keeps the deletion before the owner change. The worker must still be gone before the checks run, or the block at (21, 20) would stay occupied and the expected {false, true, true} would change.

The other building test files are getting the same compaction, so I keep to the pattern they use: comma expressions for consecutive side-effecting statements, and no change to what is asserted. I change no logic, so no new test is needed. The existing tests should pass unchanged, and that shows the sequencing is the same. The one thing to look at is that the comma operator runs left to right, so the Delete-then-owner and RemoveFromWorld-then-FinishDeath orders stay the same.